The test gain effect exposes only a label as a string property. The Quillomat editor view also reads and writes a GUI application path on the unit. The test unit should store and return that path, so the host's headless editor mode can be tested end to end.

Today the test effect's header declares the parameter enum, a single custom property at 70000 for the label, and the member mLabel that holds it. Property info, get and set in the implementation match only that ID and pass every other ID to AUMIDIEffectBase. So when the editor view asks for the GUI path, the request falls through to the base class, which probably does not know the ID. The editor tests then have no unit that behaves like the real one.

I am adding a second C-string property at 80000 with its own std::string member. I am not adding a separate code path: the three handlers pick the label or the path by ID, which keeps the size-plus-terminator and strnlen handling in one place. The header comment needs to state the new property. The editor tests should pin down that the view starts the GUI on port 4242 and ends it when the run closes, and that a missing view entry point is reported and nothing gets launched.